The run status codes are declared as an anonymous enum inside the driver's internal header. Callers outside the driver, such as the fuzz harness, can only compare against them through that internal header. They should live in the library's public header so every caller uses one shared, namespaced set of codes.

Today this header declares an unnamed enum with names like status_finished, status_read_error and status_write_failed. Its comment says the exit status is the code mod 256. The header also documents that run_sarvik_analysis returns one of those codes. Anything that wants to interpret a result has to include this driver header. Because the enum is unnamed and has no namespace, its names also leak into every file that includes it. I plan to drop the local enum, include sarvik/sarvik.hpp instead, and point the comment at sarvik::RunStatus. I am not keeping aliases here, because two sources of truth could drift apart.

Every use has to change to the namespaced names. That covers write_failure, summaries, open_outputs, read_error and the input checks in run_sarvik_analysis. It also covers the fuzz driver, which checks for finished or read_error. The numeric values must stay exactly the same as the old enum (0, 1, -1, -2, -25, -101 to -104) so exit statuses don't change. A test should pin those values down.